The twin bench prints figures for the current, velocity and position step responses, a profile move against its ideal trapezoid, and the twin's speed. It has nothing on homing. I want a figure for how accurately the reference drive homes against its two stops: the error at each limit and the time homing takes, for both homing directions. I also want the error of a few profile moves made after homing, so I can tell whether homing leaves the scaled position range where it should be. It should be selectable on the command line like the other sections.

The bench's main takes an optional section name and runs currentSteps, velocitySteps, positionMoves and speed, either all of them or only the one named. Homing is not covered. The commissioning tools already hold the homing logic that the scenarios use: a `home` helper that returns done, ms, lower and upper errors, the upper limit and the zero offset, plus `settle` and `shaftCounts`. These sit in an anonymous namespace there, so the bench cannot reach them. Rather than copying that logic into the bench, I expose one function, measureHoming(homeVelocity), from commissioning. It returns a HomingFigures struct, and the bench only formats it. That keeps the scenario and the figure in step.

In the bench I add a homing() section and a "homing" branch in main, and I update the usage comment at the top. I run HOME_VELOCITY of 100 and -100 so that both directions are exercised. After homing, the function sets mode 5 and moves to the scaled positions 16384, 49152 and 32768. The expected shaft target is computed as p times the upper limit, shifted right by 16. The error is the shaft position minus the zero offset minus that target, taken after settling plus 200 ms. If homing did not complete, the row still prints but is marked "(not homed)", so a failure shows in the table instead of being hidden.

The column widths need care. The "move errors" header is 24 characters wide, and the three values are printed at widths 10, 6 and 6 with single spaces between them. The result should be checked for alignment. A real check belongs in the scenarios rather than the bench: homing completes in both directions, and the move errors stay within a few counts.